When the recorder names a sound file after the current chapter, or after the document when there is no chapter yet, a very long name makes the file name too long for the file system. The sound file and its playlist then cannot be created. Long names should be shortened so that recording still works, and a cut must never split a multi-byte character.

Today RecorderStep takes the chapter name, or the last path part of v_.files.fileName when no chapter is set, and passes it unchanged to SoundFilePath. The file name is "!", five digits, "_", the name and ".wav". The MP3 and the playlist use extensions of the same length. With a 300-character chapter the whole name goes past the per-name limit of the file system, so opening the WAV file and writing the playlist fail. The limit is in bytes, not characters, so an accented name hits it sooner than its length suggests.

I'll shorten only the name part before it reaches SoundFilePath. The budget is the folder's per-name byte limit, found with files::NameMaxBytes(folder), minus the 11 bytes that the fixed parts take. files::FitName does the cut, and it should stop at a character boundary rather than inside a UTF-8 sequence. I cut in RecorderStep and not in SoundFilePath because SoundFilePath probably has other callers, which still needs a look. The test should cover a 300-character ASCII chapter cut to 244 bytes on a 255-byte file system. It should also cover a 245-byte document name of "a" plus two-byte "é" characters. That name must keep 121 "é" characters, not split the 122nd, and the file must actually exist on disk.